When a log is only partly readable, the viewer today quietly shows the rows up to the first line it cannot use, such as a row with too few fields or an unknown trailer. It drops everything after that line without a word. Saving then writes the shortened log over the source file, and the unread rest is lost for good. The user should be told once, on opening, where and why reading stopped and how many lines were left out, and the window caption should mark the log as "(partly read)". Before any save over the source file, the user should be asked whether to cancel, overwrite anyway, or save under another name, with Save As as the default answer. Blank lines at the end must not count as a partial read. Cancelling that question must stop whatever triggered the save, including closing the window or opening another file.

Today the reader ends a log at a number of lines and says nothing. These include an empty line, a one-character line, an unknown "#" trailer, a row without a comma, a row not starting with a digit, a row with too few fields, a time far outside the first row's, and an overlong line. The rows before are kept, which is right. But the document keeps no record that anything followed. `Oeffnen` shows the log with no message. `A_SaveExecute` returns nothing and writes straight over `DateiName`. So an ordinary Save destroys data the user never saw. The root cause is that the stop leaves no trace. The viewer cannot warn about something the document does not know.

I will start in the reader. When it stops, it should record the line number, the reason and how many lines come after. That record is only kept when something more than blank lines follows, because a log ending in blank lines is whole and should not draw a warning. The zero-filled sparse file should not count as partly read either. The long-line case should record line 3, the too-long reason, and one line after. The old `SilentStops` test becomes one that checks each stopper's reason, and it gains a blanks-only line that counts as an empty line.

I considered two other routes. Refusing to open such a log throws away rows that are useful to the user. Silently blocking a save over the source takes away the choice to drop a damaged tail on purpose. So the viewer asks a question, and only when the save target is the file the rest still lives in. Saving to any other name cannot lose that rest, so it goes ahead without a question. The question offers three answers: cancel, overwrite, and Save As. Save As is the default because it is the answer that cannot lose anything.

That changes the shape of the save actions. `A_SaveExecute` and `A_SaveAsExecute` must return whether anything was written. Save As needs a loop: if the user picks the source file in the dialog, the same question comes up, and answering Save As again reopens the dialog. Callers must respect a cancelled save. `closeEvent` must keep the window open, and `File_OpenClick` must not go on to replace the log. After a successful write the log counts as whole, so later saves ask nothing, and `SetFileName` refreshes the caption. The caption carries "(partly read)" while the mark stands.

On opening, the message is shown once through `Fragen->Meldung`, and the save question goes through the same `Fragen` interface, so the viewer test's fake can record both. The viewer test sets English and opens a log whose row 100 sits on line 102 and has too few fields. It should pin the exact message: the quoted path, "read up to line 102: a row with too few fields; the 2 lines after it are not shown." It should also check that the caption ends in " (partly read)" and that 100 rows are shown.

Next come the save paths. Cancelling from Save leaves the source byte for byte unchanged, and the question mentions line 102 and "2 lines". Save As onto the source asks and, when cancelled, writes nothing. Save answered with Save As writes to a new file, leaves the source intact, clears the mark, and renames the caption, and the next Save asks nothing. Reopening the source and choosing overwrite drops the "#TT" rest. A second test checks that trailing blank lines give no message, no mark and no parenthesis in the caption. The test must restore the language setting afterwards.